The test helper that runs the program always gives it /dev/null as standard input and passes on the test runner's own environment. The command line now treats a lone "-" as standard input, so we need tests that send text to the program through a pipe and check the converted output. Some of these tests also have to run under a known locale instead of whatever the runner's environment sets. Please give tests a way to run the program with given input on standard input, and optionally a fixed LC_ALL. Existing tests that run the program must behave as they do now.

Today `RunProgram` forks. In the child it opens /dev/null for standard input, opens the capture files for stdout and stderr, and changes into `cwd`. After some privilege handling, probably for `as_nobody`, it dup2s the three descriptors, builds `argv` from `LOWTAGS_BINARY` and the argument copies, and calls `execv`, so the environment is inherited. The parent waits, turns the wait status into an exit code or 128 plus the signal, and reads back the captured output. Nothing lets a caller choose what the program reads on standard input, and nothing lets it choose the environment. That is the gap: the new lone "-" in `ParseCommandLine` cannot be exercised end to end, and locale-dependent behaviour cannot be pinned.

I don't want to copy the fork/exec body into a second function. I'll move it into an internal `Spawn` that takes a `stdin_fd`, where -1 still means /dev/null, and an `env` vector, where an empty vector still means `execv` with the inherited environment and a non-empty one means `execve`. `RunProgram` then calls `Spawn` with -1 and an empty vector, so its behaviour stays the same. While I'm changing this I'll build `argv`, and the new `envp`, before the fork rather than in the child. The child then only does descriptor work and the exec, with no allocation after the fork.

For the piped variant, I could write from the parent while the child runs, or from a writer thread. But test inputs are small. The simplest approach that cannot deadlock is to write the whole input into the pipe before spawning and close the write end, so the program sees end of file as soon as it has read everything. That depends on the input fitting in the pipe's buffer. If it doesn't, a blocking `write` with no reader never returns. So the declaration states the limit (at most 64 KiB), and a short write closes the read end and throws. The parent closes the read end after `Spawn` returns. The child has already dup2'd it onto descriptor 0. When `lc_all` is given, the environment is only `LC_ALL` plus a fixed `PATH` of /usr/bin and /bin, so nothing else from the runner's environment leaks in. An empty `lc_all` keeps the inherited environment. Output always goes to the temporary capture, and the run is never done as nobody.

Edge cases: empty input writes zero bytes, which counts as a full write, and the program gets immediate end of file. If `stdin_fd` is valid, the child's check that `in` is non-negative passes as before. The header needs the new declaration next to `RunProgram`, with a default empty `lc_all`. It probably also needs `<string_view>`, which is worth a look.

Tests should pin several things. Input given with "-" comes back converted on stdout. Arguments after "--" are taken as files. A program reading standard input stops at end of file instead of hanging. Under a given `lc_all` the program sees that locale. Existing `RunProgram` callers still get /dev/null and their usual environment. No test should pass input over the limit, since the write before spawning would block and never return.